The map painter needs to show a port's ship symbol in the colours of the ship actually in the hex. Today there is no way to ask the map which ship occupies a hex, or what its nationality and side are. When the player has picked ships out of the selected hex, those ships should still count for that hex. Hexes without a ship, and hexes off the map, should report zero. The behaviour needs unit tests so the painter can rely on it.

MyMap can already answer ownership and occupancy questions such as IsAxisHex, IsOccupiedOwnHex and IsCurHex, but it has nothing that names a ship in a hex. Counters of kind CNT_SHIP sit in the sit's stack chain. When the player selects counters, they move into the LineSelected chain. That means a hex whose only ship has been selected would look ship-less if I read the stack alone.

I'll add a private helper, FirstShipOf, that takes the first CNT_SHIP in the stack. Only if the stack has no ship and the hex is the current hex does it fall back to the first ship in LineSelected. Checking the current hex keeps the answer stable for other hexes and avoids the selection leaking into them. GetShipSide works on any Counter. GetShipNationality needs a dynamic_cast to MyShip, because nationality lives there. Both return 0 when there is no ship, and also when GetSit returns nothing, which covers off-map coordinates.

The tests should do the following:
- Check that an empty hex gives 0.
- Put a non-ship marker first, then an Axis ship, then an Allied one, and check that the first ship (nationality 5, Axis) is returned and the marker is skipped.
- Make a selected ship count for the current hex.
- Confirm that a hex with its own ship ignores the selection.
- Confirm the selection counts for nothing once cur points elsewhere.
- Confirm an off-map column gives 0.
- Reset LineSelected and cur at the end so later tests aren't affected.

The test file now needs model/ship.h, and so does the file that holds the implementation.